The benchmark sources state their goals (ratio limits and time limits) in their header comments. These numbers drift from the goals that are actually checked. The goals should be kept in one place, bench/metas, and each benchmark header should point there, so that there is a single source of truth.

This benchmark's header comment describes what it measures: the merge beside the base, an interior cut beside no cut, ten times the elements beside the small set, and adding 100 000 MUC centroids with distinct references. It also states a goal for each counter: 1.5 or less, 2 or less, 12 or less, and under 1 s. The sibling benchmarks do the same for plano/lista, copia/altas, referencias/recorrido, spf/motor and transforma/recorrido. Every time a threshold changes, the comments have to be edited too, and the goals used for the actual check are kept elsewhere, in bench/metas, so two copies can disagree.

I keep the description of each counter and drop the numbers. I note that the centroid run is measured in segundos and add a line saying the goals live in bench/metas. I make the same edit in every benchmark header so none still carries a stale number. Because these are comment-only edits, the benchmarks behave as before. I still need to check that bench/metas holds an entry for every counter named here, including reunion/base, corte/reunion, grande/pequeño and the centroid time.